The teacher's commands, --make-class NAME COUNT (optionally with --page-url) and --grade KEY ANSWERS, should behave like proper batch tools. Each should write its files, report what it wrote in a single line and never start the interactive dialog. Each sheet for the class should carry a QR code of its link, and grading should say how many sheets were not handed in. The exit status should tell a usage mistake (2) from a file that cannot be read or written (1), so scripts and teachers can tell the two apart. None of this is pinned down by a test yet.

The command-line tests drive the program through runPiped, which returns the exit status and the captured output. Neighbouring tests such as FilesThatCannotBeUsedStopBeforeTheDialog already check that bad input stops before any prompt. The teacher's side has no such test. I want one test that fixes the whole contract. --make-class with a name, a count of 3 and a --page-url writes NAME-key.csv and NAME-sheets.html and prints exactly one line naming both. The sheets file holds three QR-code SVGs, one per sheet. Grading that key against /dev/null (an empty set of answers) reports "not handed in 3" and leaves NAME-grades.csv next to the key.

Several files are involved, so a TempFile is not enough. I make a folder with mkdtemp, put the class name inside it, and remove all three outputs and the folder at the end. To count QR codes I search for the exact opening of the qr div followed by an svg. A loose substring would also match the stylesheet or other markup. For "one line" I check that the first newline is the last character of the output.

The exit statuses are the main thing to pin down. A count that is not a number, --grade without its answers file, and --play combined with --grade are usage errors, so 2. A key in a nonexistent folder, or a class name whose folder cannot be written, is a file problem, so 1. The sheets probably depend on encodeSpecimen, which now returns an empty string when no code can hold a specimen. Whatever builds the class still needs a look, to be sure it never prints a sheet with an empty code. The three-codes count would probably catch a missing link only if the QR code were dropped along with it.